The payment JSON built from a GiroCode does not hold up when a field carries a control character other than line feed, carriage return or tab. Such a character, for example 0x01 or 0x1F in the creditor name, is copied raw into the JSON string. A strict JSON parser on the host side rejects that, so the whole payment is lost. Any control character a field can contain should come out escaped. A strict parser should then accept the text, and each field should read back exactly as it was in the code.

Today `escaped` handles five characters: backslash, quote, line feed, carriage return and tab, each through a `replace` call. Every other character below 0x20 goes through unchanged. The JSON grammar forbids raw control characters inside strings. Qt's own parser is lenient about this, so a quick round trip through QJsonDocument would not notice the problem, but a strict host parser will.

I am rewriting `escaped` as a single pass over the characters. The five named escapes stay as they are. Anything else below 0x20 becomes \u00 followed by two hex digits. Adding more `replace` calls, one per code point, would mean 29 more passes and is easy to get wrong. A single switch with a fallback covers the whole range in one place. I am writing uppercase hex digits with a small lookup table, so the expected output is fixed and can be compared as text. Characters at 0x20 and above pass through untouched.

The test needs to pin down two things. First, the exact text for a creditor name holding 0x01 and 0x1F, which must come out as \u0001 and \u001F inside `json(...)`. Second, for every code from 1 to 0x1F except line feed, the same value goes into the BIC, reference and creditor fields. Line feed is skipped because it ends a line of the payload, so it cannot appear inside a field. For each case the test checks three things:
- The resulting text has no control character other than the line feeds between members. This is the strictness check that Qt's parser would not make for us.
- QJsonDocument parses the text without error.
- Each field reads back equal to its input. The reference keeps its "RF18 5390 0754 7034 " prefix.